Building and using the grouping index on large inputs spends more time than it should. The single-threaded steps of the build, the copy the planners search over, and the catch-up after batched takes all become serial bottlenecks as the member count grows. Partner and joiner searches also do more bookkeeping per node than the answers need. I want the build, the freeze before planning, the refresh after deferred takes, and the searches to run faster on multi-threaded machines. Every search must still return exactly what a plain scan over the free members returns, ties included.

Right now Refresh collects a leaf index for every TakeLater, even when the same leaf is listed many times. It then sorts and deduplicates the whole list and climbs level by level, deduplicating parents by comparing each with the previous entry. The sort is the expensive part, and it is only there to remove duplicates. Summary has a spare 32-bit word of padding after count, so I can store a stale mark there. TakeLater sets the mark and lists the leaf only if it is not already set. Going up, a parent is listed only when its mark is clear, and then it is marked. Clear and Merge reset the mark, so a refreshed leaf and a merged node end up unmarked. The list no longer needs to be sorted. All entries sit at one depth, so checking front() against 1 still tells me when the root has been reached. I merge a level only after collecting it, because the marks have to stay set while that level's list is being built.

One edge case needs care. A plain Take between a TakeLater and the next Refresh probably refreshes the same leaf and path, which clears the mark. A later TakeLater on that leaf then lists it a second time. Refreshing a leaf twice is harmless. At parent level the mark still removes duplicates, because RefreshLeaf leaves every leaf unmarked before the climb starts. The test should mix Take and TakeLater on the same leaves, with Refresh calls spaced out, and check every Partner and Joiners result against a brute-force scan. The `after` filter and a tiny input should be covered too.

For the build, I will compute the doubled centres block by block with ParallelFor. Freeze gets a thread count and copies the tree in blocks. It also makes sense for the caller, which looks like Builder2, to compute the cell boxes in parallel and pass threads_ to Freeze. The tree arrays are all written in full during the build. If I switch them to a vector that does not value-initialise on growth, the first write happens on the build threads. That avoids a serial zeroing pass and places the pages near the threads that use them. slotFree_ and frozenFree_ remain std::vector.

In the searches, Narrow currently runs on every ascent step in Partner and at every internal node of SearchPartner, and again before the right child. The slab depends only on the best volumes found. Those values change only inside a leaf scan, so calling Narrow once after a leaf that actually improved the best list is enough, and every later Away check still sees the tightened slab. In the leaf loop, when the list is full and a volume is strictly greater than the last best, that candidate loses whatever its key. I can skip SlotKey for it. Equal volumes must still go through Beaten so that ties are decided by key.

The rest is about letting the compiler do better. The per-axis loops in Add, Merge, Meets, Admits, the split sampling, SetSlab and VolumeBound are written as loops, and those in Add, SetSlab and VolumeBound call the Lo/Hi helpers, which contain branches. I will write the three axes out explicitly and keep the query box as lo/hi arrays in Search, so that Lo and Hi can go away. RefreshLeaf will fill a local Summary and store it once at the end. Otherwise the compiler may assume writes to tree_[k] alias the slot arrays and reload them on every iteration.

The form of the comparisons in Meets and Admits changes, but the logic is the same. The explicit per-axis ordering must keep the same meaning as before, because only the speed should change.